When the AYANAMSH.DAT correction file exists but its contents cannot be parsed, the ayanamsa calculation currently pops up an information message box from deep inside the calculation. The calculation should instead report the ignored file to its caller, so that the driver decides how and when to tell the user.

Today CalcAyanamsa computes K from BuiltInAyanamsaK. When the file exists but ParseAyanamshaLine fails, it calls ShowMessage with kAyanamshaBadMessage right there. That ties the astro layer to the platform message service and interrupts a calculation with UI. The planet pass is already moving to statuses collected in a CalcReport, and CalcHouses is gaining a report parameter too. So I give Ayanamsa a CalcStatus member, default-constructed to mean ok. On a bad parse it gets {CalcSource::Ayanamsa, CalcFault::BadContents, kAyanamshaFileName, 0}, and I drop the MessageService include and the message constant. I could have passed a CalcReport straight into CalcAyanamsa, but returning the status with K and Z keeps the function simple and leaves the decision to add it with the caller.

The result object has to exist before the file check, so I declare it at the top. When the file is missing there is no status at all, and the fault is not fatal: K stays the built-in value. The header comment also promises that a file that cannot be read is named. The code only sets the status on a failed parse, so the read path still needs a look. The house step must copy the status into its report. Tests should check that a malformed file leaves K at the built-in value and sets BadContents with the file name, that a missing file leaves the status ok, and that a valid file changes K.